Reading a masked box goes wrong when the mask variable is not stored as bytes in the file. The mask values land in a work buffer that holds one byte per value. Whatever type the file uses, the mask should read correctly into that buffer and never overrun it.

In MEScheme::MaskBox, the work buffer comes from maskInfo_->Work(n) as unsigned char. It is then filled by MEGetVariable, which reads the mask variable in its own type, unconverted. A mask stored as short, int or float therefore writes several bytes per value into space sized for one. That runs past the end of the buffer, and ApplyMask then reads mis-sized values. Other reads into fixed-type buffers have the same problem. MEReadVar, MaxMinRead and the frame-info reads are moving to typed reads at the same time.

I could size the buffer from the variable's type and convert the values by hand. But the new MEGetValues template already picks NC_BYTE for an unsigned char buffer and lets netCDF do the conversion, so I use that. A byte or char mask should read as it stands, so its behaviour should not change. The error path through ErrorHandler and MEReadFailureText stays as it is. Values that do not fit in a byte probably fail the conversion and come back as a read failure, which still needs a look. A test should mask a box with a short or int mask and check ApplyMask's result, with a byte mask as the unchanged case.